At start-up, if the user alias catalogue cannot be written back after the merge, the failure escapes as a generic error. The start-up is then cut short, even though the catalogue in memory is complete. That failure should be reported to the user, and the program should go on so forms can still be laid out and saved.

Right now Session::LoadKestrovaAliasInifile catches and logs errors from reading, then calls UpdateFile on the custom alias document without any guard. A write failure there escapes as an ordinary exception. In FormShow it ends up as a general error, and the comment there says the rest of the start-up is skipped. A failed write of the user catalogue deserves better. Only the file lags behind; the catalogue in memory is whole. I want a distinct exception type, CatalogueWriteError, derived from the project's Exception and declared in the session header so the window code can name it. LoadKestrovaAliasInifile wraps only the UpdateFile call and rethrows as this type with the original message.

Matching on the message text, or catching std::exception broadly in Init, would also hide real start-up failures. That is why a separate type is better. In TMainForm::Init, LoadCatalogues goes into a try that catches only CatalogueWriteError and shows it with ShowGeneralError. It needs a loaded flag that starts true so that Init carries on with the rest of the start-up. I'm not sure what else LoadCatalogues still does after the alias file is loaded; that needs a look, because the throw skips it. A test should make the custom alias path unwritable, then check that CatalogueWriteError is thrown and that the merged aliases are present in memory.